When a screenshot spans several monitors side by side, the layout reading order cuts across the screens. Bars at one height on both screens, or rows of cards, get read together. Each screen should be read in full, one after another. The bench replay of saved worker output should reorder lines the same way the worker now does, using the picture's size from the saved document.

Today the layout reader only gets the boxes. ReadBlock first splits off a top or bottom bar when a wide empty stripe separates it. After that it tries panes, which may break into card rows. On a wide multi-monitor capture, a bar that sits at the same height on both screens is taken as one bar, so reading jumps between the screens. The reader needs to know the picture is screens side by side. That means passing the picture size into OrderBoxesByLayout, comparing its aspect against a threshold of 2.45, and at depth 0 splitting into panes without card rows before any bar handling. A 0 x 0 size has to fall back to the old behaviour.

The bench helper Reorder has to take the picture size too, and the replay path reads it from the saved JSON. In this test I pass an empty size. The existing expectations should still hold unchanged: "Size\t4 KB", "Name", "a.txt" for Layout, and four lines for Columns.